Clicking in the probe table currently depends on a global "details open" string. That string decides whether a click edits cells, picks a colour, or opens the product details. The table also writes picked colours straight into the product globals and owns the details launch. Each table should instead know its own click behaviour, and its owning page should react to clicks. That way, the list widget stays independent of the recipe state, and the two dialogs can't leave the flag stale.

Right now `CListCtrlEx::mousePressEvent` reads `g_strDetailsOpen`. When it is "Yes", a click on columns 1 or 2 edits the cell. A click on the swatch column picks a colour and stores its components in `g_strColourR/G/B` for rows below `kColourRows`. When it is "No", a click on the swatch clears `g_strNewProduct` and runs a static details runner. `CProductsDetails` sets the flag to "Yes" on init and back to "No" in Save and OnCancel, and `CProducts::OnInitDialog` resets it too. It's fragile global coupling. The list also defines the product globals, so every product page depends on the control's translation unit.

I'll give the list a per-instance click mode. `CProducts` sets it to open-details and `CProductsDetails` sets it to edit-cells, both in their constructors. The list emits `ColourPicked(row, colour)` and `DetailsRequested()` instead of touching globals. The products page handles `DetailsRequested` by clearing `g_strNewProduct` and running `CProductsDetails`. The details dialog handles `ColourPicked` by writing the colour strings, guarded by `row >= recipes::kMaxChannels`. The globals move into `recipes/core/ProductGlobals.h`, and the details runner and every assignment of `g_strDetailsOpen` go away. Tests should check each page's click mode and spy on the signals. They should also confirm that a picked colour is saved while a cancelled pick leaves the old one.